Playing a Windows metafile always gets a fixed one-second budget inside the player. When that time runs out, the play stops silently partway through. Callers cannot choose how much time a picture may take, and they cannot tell a finished drawing from a truncated one. As a result, a half-drawn picture can be cached or shown as if it were complete. Callers need to set the time limit and learn whether the drawing finished.

Right now PlayWmf returns void and passes the file-level PlayMillis constant (1000) to TWmfPlayback::Play. TWmfPlayback::Play already takes a limit and is changing to return false when time ran out, including when the time expires inside a record. So PlayWmf should take a millis argument from its caller and pass that bool straight back. The header comment and signature change to match, and the header needs QtGlobal for qint64. PlayMillis then has no user, so I drop it and trim the comment so it covers only MeasureMillis.

There is an early return when there is no box or the target is empty. Nothing gets drawn in that case, but it is not a timeout, so it should return true rather than false. Otherwise a caller like Raster would throw away an image that is legitimately blank. The WMF rendering class forwards millis through a PlayWithin override, and its plain Play passes PictureMillis. Any other callers of PlayWmf probably need a look too. A test should check two things: a tiny limit on a heavy metafile yields false, and a boxless or empty-target play yields true.